The data-entry tests are longer than they need to be. Each one checks several related values with a run of separate assertions. They build the expected card field by field and fill in the index entry member by member. The focus-and-wait steps for the main window are repeated in each test. The loan fields of a saved record are also checked one at a time. I'd like these tests shorter and easier to read, with no loss of coverage. When a check fails, all the related values should appear together in one message.

Today the first entry test builds its expected record from `catalogue::fiche("3012345678901", "Alien")`. It then blanks duree, achat, acteurs, resumer, datepret and nom one by one and sets annee, dateachat and jacket. After that it builds an `EntreeIndex` by assigning `cle` and `numero` separately before comparing bytes. Several other tests check three closely related facts in a row, for example the counter text, an index entry's number and the first line of the ini. Each fact gets its own EXPECT_EQ. So a failure reports one value and hides whether the others agree. The character-counter test also calls `activateWindow` and waits with `qWaitForWindowActive` inline, and the search tests keep their own copy of that in a local `activer`.

The main idea is to compare the group as a whole wherever the values describe one outcome. I'll put them in a `QStringList` on each side, or join them into one string, or use a single boolean with `&&` when both are predicates. With a list or a joined string, a mismatch then prints every value at once, and the intent ("after saving, these three agree") reads in one line. Numbers go through `QString::number` so they sit in the same list as texts.

For the expected card I'll use the overload of `catalogue::fiche` that takes field overrides, the same form the search tests already use with `{{Champ::preter, "Oui"}}`. I'll pass only annee, duree, achat, dateachat and jacket. This is the edge I have to check. The old code blanked acteurs, resumer, datepret and nom explicitly. Dropping them is only right if the catalogue helper already leaves those fields empty by default, which is probably the case, but I need to look at its definition before relying on it. Otherwise the byte comparison against dvd.lst will fail. The index entry becomes a brace-initialised `EntreeIndex{cle, numero}`. That depends on `EntreeIndex` staying an aggregate with `cle` first and `numero` second, which the suppression test's `de` helper also assumes.

Window activation moves into the shared fixture as `FenetreTest::activer()`, so this test and the search tests call `t.activer()` instead of duplicating the lines. I'll keep the ASSERT inside it, while remembering that an ASSERT in a helper only returns from the helper, not from the test. For the loan check I'll use a fixture `pret(n)` that joins the trimmed preter, datepret and nom of a saved record with `|`. The test then asserts that it starts with "Oui|" plus today's date plus "|". I'll stream the actual string so a failure shows it.

Other files change alongside this one. The search tests drop their local `activer` and fold their paired checks the same way. The deletion tests gain a single `octets()` over both data files so "nothing written" is one comparison. The fixture's `question` and `avis` can shrink to one-liners with the same dialog style codes, 36 and 48. I also drop the redundant comment above the first test, since its name already says it.

What the tests must still pin down is unchanged. The exact bytes of dvd.lst and dvd.idx after the first card must match. The counter must read "3 / 4" with entry 3 numbered 4 and "4" on the first ini line. The edited card must keep its bar code at position 2. The re-sort must give "12/05/2003" in both the record and the index entry, with "3 / 3" on the counter. The summary must hold 580 characters and show "580/580". The loan must be stored as "Oui" with today's date. None of the expected values move; only how they are grouped changes.